Folder and single-file conversion runs accept anything they are handed. A FIFO in the input folder hangs the run, a device file is read until memory runs out, and a broken link or a huge file is simply tried. Entries whose names are not valid UTF-8 are skipped silently by the folder listing, so they never get a log row. Copies of the invoice are also left behind: the interpreter's work copy, and the PDF made from a Word document. Every folder entry should be converted or get its own error row, and no invoice copies should be left over.

Today convertItem passes its input straight to doctopdf::convert and then to convertDocument. It does not look at what the input is. A Word file becomes a PDF and that PDF goes on through the interpreter. Nothing removes it afterwards. convertDocument also leaves the interpreter's work copy, test.pdf in the work folder, once OpenPDF and READtext have run. failedRunText knows only the no-invoice-number and no-invoice-date answers. Every other answer becomes "Conversion failed", so a mask that stops at a limit shows up as a generic failure.

The hang and the memory problem come from reading inputs that are not regular files. I want a check before any read, and I'll put it in a shared helper, inputfile::examine. It returns a kind, a size and a description, so convertItem can switch on the kind. A dangling link, a link loop or a special file (device, pipe, socket) is refused with "Not a regular file" and the description. A regular file larger than inputfile::kMaxInputBytes is refused with "File too large", giving both byte counts. Missing files and folders fall through to the default branch as before and fail for lack of text. That keeps their existing rows unchanged. The refusal goes through a new refuseItem, which wraps failed() and rowText, so the row format "<what> / file <n> / <name>: <detail>" stays the same everywhere.

For the listing, Qt's directory iteration drops names that are not valid UTF-8, so those files disappear with no row. I'll read the folder with opendir/readdir instead and decode each name with a QStringDecoder. hasError() marks the entry as invalid, and the decoded name, with its replacement characters, is kept as the path so the row still shows something the user can recognise. The listing skips only "." and "..". Hidden files, sub-folders, pipes and broken links are all kept so each one reaches convertItem and gets its row. Entries are sorted by path for a stable order. An unreadable folder gives an empty list. convertFolderItem refuses invalid names with "Invalid file name" before trying to open them; otherwise the garbled path would look like a missing file. The folder runs still need to be moved over to folderItems and convertFolderItem. That work happens in other files.

On cleanup, convertDocument removes test.pdf from workfolder::path() right after READtext. At that point the interpreter holds the bytes, so CreateUBL and deliver (which gets sPDFdata) do not need the file. I skip the removal when the input is empty or the work folder is unknown. In convertItem, I remove the generated PDF after convertDocument whenever pdf differs from input, so a PDF that came in as a PDF is never deleted. I also add a kMaskLimit prefix to failedRunText, giving a "Mask stopped" row with the detail taken after the prefix. Where that answer comes from probably needs checking in the interpreter.

The header comment for convertItem needs updating to describe the refusals and the deletion of the generated PDF. The new FolderItem struct and functions need declarations there too.

Tests should check that folderItems lists hidden files, a sub-folder, a broken link, a FIFO and a Latin-1 name in name order, with only the last one marked invalid. They should check that convertFolderItem on that entry fails with the exact "Invalid file name ... the name is not valid UTF-8" row in the log, and that a missing folder gives an empty list. End-to-end runs should confirm that a FIFO and an oversized file are refused without hanging, and that no test.pdf or Word-derived PDF is left behind.